The form's parameter fields still hold a pointer to their on-screen control, and the sheet window reaches widgets through that pointer, casting it and checking whether it is live before pushing values, choices, enablement and colour. The data model should not know about its widgets. The window and its page views should own the link from a field to its control, and tests should get at controls through the window. Also, the version texts a save writes into the form should reach the window like any other sheet change, so every affected control and tab shows them.

Right now `SheetChanged` walks `change.fields`, takes `f.field->Control()`, casts it to `CQtFieldControl`, skips it unless `IsLive()`, then calls `ChoicesChanged`, `SetControlText` and `EnableControl` depending on the change flags, and always `UpdateColour`. That ties the model to Qt. Each `CPageView` also gets a callback that recolours its tab, which is another path running back into the window. Since the page view builds the controls, it is the natural owner of the field-to-control map. So the window should only find the page that holds a field and hand the change to that page's view.

I use `HostPage(field)` to find the page and `View(page->Id())` to reach the view. The per-field update moves into the view's `ApplyFieldChange`, and the live check and the flag handling should probably go with it. A field with no host page is skipped, just as an unset control was skipped before. Tests still need a way to get a control, so the window gets a lookup by field that goes through the same host-page route and returns null when no page holds the field. The existing UI tests then change from `FindField(...)->Control()` to asking the window, and the cast to `CEditFieldControl` stays as it is.

Dropping the recolour callback from `CPageView` leaves one spot where colour could go stale. When the user declines to leave a page, the window redraws the old view's controls and should then recolour that tab itself. I still need to check what else used the callback, for example after a user edit, so that tab colour stays correct on that path.

For saving, `OnApply` stamps version texts into the form. Wrapping that call in a `CSheetChangeScope` means those writes come back through `SheetChanged`. Controls on every page then pick them up, not only the active page that is redrawn afterwards. `RefreshTitle`, the redraw and `RecolourTabs` still run after the scope closes. A test should save and then check that a version-text control shows the new value. Another test should decline a page switch and confirm the old tab's colour matches its state.